A host program holding a toolbar button handle has no sanctioned way to press that command as the operator's click would. Meanwhile the handle exposes library-only accessors like the raw control, style and index, which throw where a host would expect a quiet false. Hosts need a clean press instead.

Today the button handle's class has a public section that mixes host-facing members such as Visible, setVisible and IsDeleted with library-only ones. Those are Style, setStyle, Index, Attach and control(), and they throw Error when the control is gone. Tests and hosts reach through control() to call Execute on the underlying CommandBarControl. That couples them to the platform layer and lets them bypass the handle's "quietly False" contract. I want the handle itself to offer Execute: it presses the command so the toolbar raises ButtonClick with fAccelerator False when the command is enabled. It returns false when the control is gone, is disabled, or the press failed.

I move the throwing accessors behind private and grant friendship to XTgToolbar, XWebToolbar, FCustomizeToolbar and a ToolbarInternals struct. That keeps the library's own operations working, with a separate ToolbarInternals header for the rest. Tests that still need Index or control() go through ToolbarInternals. Tests should pin down that an enabled command yields one click with fAccelerator false, and that a disabled one returns false and raises nothing.